The employee window's OK lets boxes through that it cannot store: a number box holding no number, a name not in its list, or a car allocated before the employee's start. OK should refuse these the way it refuses a bad date: say why, show that page and focus the box. A ticked pension box should also stay empty when the salary or percentage is not a number.

Today storedBoxesPass refuses only a date that is none and a salary that is no number or was emptied. Other number boxes, names typed into list boxes, and a car allocation dated before the start all get past it and fail later, or store something wrong. pensionFigure returns empty only when the percentage is out of its range, so a salary or percentage that is no number probably ends up as a bad figure. Rather than add separate checks for each case, I'll widen the one gate OK already passes through, so every refusal reports the problem, switches page and focuses the box in the same way. Then I'll update the header comments on both functions to match.

Tests should cover these cases. A non-numeric number box, an unlisted name, and a car date one day before the start should each block OK, with the right box focused. The emptied-salary case should still block. pensionFigure should give empty for a non-numeric salary or percentage.